The bad-system-files tests cover hostile file contents, but none covers a hostile name for the simulated phone's root directory itself. In user-profile mode the daemon and the switcher copy and delete files under that root by command lines, so a root whose path holds a blank or shell characters could be split apart or run as commands. I want a test showing that an event still silences the phone and gives the sounds back under such a root, and that nothing outside the root is run, created or deleted.

The file's tests so far put each system file the daemon and switcher read (the version file, a sound preference file, the wake schedule, the calendar) into a bad state and check that nothing crashes, hangs or rewrites what could not be read. They all run under an ordinary phone root. The remaining risk is the root's own path. As the test's comment will put it, in user-profile mode the daemon and switcher work on files by command lines, so a path that is not kept as one word could spill outside the root. How exactly those command lines are built still needs a look, but the test should hold whatever the mechanism is.

The name needs to provoke each failure mode I can think of. It starts with "My", then a blank, then a semicolon, a command, another semicolon, and trailing text: "My Phone;touch pwned;x". Splitting on the blank would aim at a folder "My" next to the root, so I create that folder as a trap. If it ends up non-empty, something was copied to the wrong place. Running the text after the semicolon would create a "pwned" file, either inside the temporary directory or in the test's working directory, so I look for it in both. I make the surrounding directory with mkdtemp, so the count of its entries is exact. It should hold only "My" and the moved phone, two entries.

For the event itself I reuse the pattern the other tests use. I enable profiles, turn off the ringtone and SMS switches, and add a 09:00–10:00 event. A first daemon run at 08:00 lets it copy the bundle files. I take the sounds after that run as the baseline. A run at 09:00:05 must leave the marker and change the preferences, SMS tone and sound behaviour together. A run at 10:01:30 must release the phone, and the sounds must match the baseline exactly. Each run must exit 0. This checks that the copies and deletions really happened at the quoted paths, not only that nothing went astray.

Edge cases: the filename comparison has to cover every depth, so I walk the tree recursively rather than listing only the top level. The phone object is scoped inside a block so it is done with the directory before I remove it with remove_all. The test needs std::filesystem, so the include goes in.

The header comment changes too. It now says the property-list reader meets every kind of bad file as the settings file, rather than in its own test. It also notes that the file ends with the root's own name as hostile as a shell could meet it. If the test fails, the fix belongs in how the daemon and switcher build their command lines. Here I only pin down the behaviour.